Replaying a recorded conformance trace is slower and heavier on memory than it needs to be. Today the whole trace file is loaded up front as every line pre-split into separately allocated word strings, and lookups during replay go through string keys. A large recording therefore costs much more than the file itself. The replay should hold the trace more cheaply, do less work per replayed line, and still check every recorded case bit for bit as before. The conformance test's only visible change is how it loads the trace; otherwise it keeps working as before.

Right now read_trace turns the file into a std::vector of TraceLine, where each TraceLine is a std::vector<std::string>. That means one heap allocation per word of every line, all made before replay even starts, and the whole vector stays alive for the static in the conformance test. Replay keeps a reference to that vector, peek() hands out pointers into it, and gauge lookups go through a std::map keyed by the string id taken from the trace. instances_ is keyed by std::string, and ours() takes a const std::string&, so checks against words from the trace need real strings.

I plan to keep the file's text as a single std::string and record one std::string_view per line. A line gets split into words only when step() reaches it, and the words are views into the text, so TraceLine becomes a vector of string_view. I keep that name so replay_mouse and the other handlers keep their shape. Splitting everything into views up front would also work, but every line's word vector would still sit in memory for the whole run, and replay reads a line only at the cursor. Because the views point into text_, the owning object must stay put. A Trace class that holds both the text and the line views, and is passed by reference, covers that. The test's static Trace already lives longer than any Replay. Replacing peek() with next_op(), which returns only the first word, avoids handing out pointers to temporary word vectors.

With views around, ours() takes a string_view, and instances_ uses std::less<> so a find with a view needs no temporary string. Gauge ids become ints parsed once, which makes gauges_ an int-keyed map. The module's stem is worked out once and stored in stem_ instead of being rebuilt on each comparison. I also want a case counted only when it actually reaches the module, which is why case_counted_ and count_case() exist. The edge cases are a final line with no newline, blank lines, and a case whose name must still come through after the split.

Tests should pin down that words() splits on whitespace and returns "case" followed by the name for case lines, and that a trace with no trailing newline gives the same line count as one with it. The main check remains the conformance replay holding bit for bit, with the same case counts as before.